The benchmark's header comment says an import's peak memory must not grow with the rows. The import now takes a page cache while it runs, so that claim is false. The comment should state the real bound, so readers judge the "import_peak_kb" figures correctly.

The header comment describes how the import benchmark reads its memory figures. It counts the peak from what was resident before ("import_peak_kb" minus "resident_before_kb") and says that peak must not grow with the rows. The import now takes a page cache for as long as it runs, as the reorganisation and the restore do, at 256 MB. On small files that cache fills as rows arrive, so the peak does rise with row count until the cap is reached. Anyone reading the old sentence would take that rise as a leak.

I'm only rewording the claim. The peak grows with the rows up to that cache and no further, and nothing else of the rows is kept. The floor against the shell's CSV peak ("sqlite3_peak_kb") and the time ratio against the shell stay as they were. Whatever assertion checks the peak probably still needs a look, so that it allows growth up to the cache size and still flags growth beyond it.